The benchmark for the main window's edits on a 4096 × 4096 picture reports only wall-clock medians. On a busy machine other processes inflate those numbers, so the window's share over the bare operation cannot be trusted from one run to the next. Alongside the wall-clock figures, I want each command's row to also give the CPU time spent by the window's own thread, for the operation alone, for the whole command, and the share between them. The header comment should say what the new figures mean and what they leave out. The undo row should stay aligned under the new columns.

For each row the loop copies the display into `work`, calls `EvictCaches()`, and times `r.op(work)` with the steady clock. It then calls `pause()`, triggers the menu command, repaints the view, and times that too. It prints the median of each and the share `(w - o) / o`. Everything is wall-clock. When the machine is loaded, other processes' time lands in both numbers, and the share between them drifts. I want a figure that only counts work done on the window's thread, so I'll add a per-thread CPU measure next to each wall-clock one.

The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `ThreadCpuMs()` helper that returns milliseconds as a double. It needs `<time.h>`, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` ties the benchmark to POSIX. That seems acceptable for an offscreen tool, but it is worth keeping in mind. `std::clock` would count the whole process, including the undo chain's worker thread, and I specifically want to leave that out. A wait on that worker is blocked time on the window's thread, so it appears in wall-clock but not in thread CPU. The header comment should say so, because otherwise a lower "command cpu" share could look like a measurement error.

I sample the thread clock right after `Clock::now()` at the start of each interval and right after the wall-clock reading at the end. I collect `op_cpu` and `whole_cpu` vectors and take their medians the same way as the wall-clock ones. The printf grows to seven columns: op ms, command ms, share, op cpu, command cpu, share. I narrow the first numeric column to 8 and the share columns to 5 digits plus the percent sign so the row stays readable. The undo row keeps only its wall-clock median, but its first column has to shrink to `%8s` to line up with the new header.

I'm also replacing `EvictCaches()` before the bare operation with `pause()`. That way the operation gets the same 200 ms lead-in as the command, and the CPU comparison is like for like. The comment on `EvictCaches` promises that both intervals start with the picture out of the caches, though, so I need to check that `pause()` still gives the operation a cold start. If it does not, I need to keep the eviction there as well. Otherwise the op numbers get flattered and the share grows for the wrong reason.

There are a few edge cases. An operation cheap enough that its median thread CPU rounds to zero would make the CPU share divide by zero and print inf. At 4096 × 4096 that is unlikely, but possible on a coarse clock. Thread CPU should never exceed wall-clock for the same interval. To verify, I'd run the tool offscreen a few times, once idle and once under load. The check is that the columns align, that op cpu ≤ op ms and command cpu ≤ command ms for each row, and that the CPU shares stay steadier than the wall-clock shares when the machine is busy.